There is no way today to see what `zemctl push --changes` would send without actually sending it. Before pushing to a live unit, a user wants a dry run. It should read the unit exactly as `--changes` does, report the lines that would go out, and change nothing on the unit. The lines should be printed one per line on standard output, in the same form `zemctl diff --commands` uses, so the output can be reviewed or scripted. A `--backup` should still be written. The command should succeed whether or not anything would be sent.

RunPush imports IN and either sends the full export or, with --changes, reads what the unit holds. From that read it computes the missing lines through ChangedLines and sends only those. With --changes, the read's "[]" and "[QXSB]" are the only traffic before sending. After changes is computed, the flow goes straight on to sending or to the "nothing to send" handling. No option stops between computing and sending. A user who wants to preview a push has to run it for real, or pull and diff by hand.

I'm adding a --check option with its own OptionId::Check. The cheapest correct route is to make it a variant of --changes: the option sets both check and changesOnly. Every existing --changes path then runs unchanged: the backup pull, the read, the count comparison that refuses with exit status 2 and "counts differ: a full export is needed", and the ChangedLines failure returning kExitUsage. Once changes is known, if check is set, I return from a new PrintWouldSend helper before anything is sent. I prefer this to a separate code path because the preview must match exactly what --changes would send, and sharing the computation guarantees that.

PrintWouldSend writes each line plus a newline to stdout in one fwrite and then flushes. If either step fails, it reports that it cannot write to standard output and returns kExitUsage. A truncated list would be misleading, so a write failure must not look like success. The summary goes to stderr, so stdout stays pure command lines. The summary is either "the unit already holds what IN sets; nothing would be sent" or the count followed by "lines would be sent; nothing sent". The exit status is kExitOk in both cases, as the help text promises. The empty case must not fall into the existing changes->empty() branch. That branch handles changesOnly on its own, and the early return happens before it.

There are some edge cases in argument checking. --check with --since is contradictory for the same reason --changes with --since is. I keep the existing refusal but name the option the user actually gave, by choosing "--check" or "--changes" for the message. --check with --verify makes no sense because nothing is sent, so I refuse it as a usage error with "nothing to --verify". That check comes before CheckFiles, so no link is opened and the unit sees no queries. --backup stays allowed, because a pre-check snapshot is useful and the help says it is still written.

Outside the logic, the help needs a row for --check and a reworked usage synopsis that puts it with --since and --changes. The OptionId enum needs its new member, and the option table presumably needs registering wherever kPushCommand's options are parsed. That is worth a look to confirm.

The data-driven --changes test should gain a column for standard output and assert it on every row. It should cover several cases. A unit that lacks lines should yield exactly those lines printed, the unit receiving nothing, one query and the "3 lines would be sent" message. An already-matching unit should print nothing and say nothing would be sent. --backup should still produce the backup file. A unit whose counts differ should still exit 2. --check with --verify should exit 2 without any query.